InsertAt is forced out of line by noinline/noclone attributes only to keep GCC 12 from reporting a false -Wrestrict overlap when it inlines the string insert. Callers pay for that. The helper should inline normally again, keep its current behavior, and still build warning-free on GCC 12.

Today InsertAt returns early for an empty piece and clamps index into the range 1 to Length(text)+1. It then calls text.insert at index minus one. The attributes gnu::noinline and gnu::noclone exist only because GCC 12, once it inlines that insert, believes source and destination may overlap and warns under -Wrestrict. That is a false positive: piece is a string_view the compiler cannot prove is separate from text. Blocking inlining hides the warning, but only as a side effect of an optimisation barrier.

I'd rather sidestep insert entirely. I build a fresh string from text.substr(0, at), append piece, then append the tail of text from at, and move the result back into text. No write goes into a buffer that might alias the source, so the warning has nothing to trigger on. It also stays correct if piece does view into text, since text isn't touched until the move. The cost is a fresh allocation for joined, plus any regrowth as piece and the tail are appended, which is acceptable here.

A test should pin down insertion at the start (index below 1), at the end (index past the length), in the middle, and with an empty piece. It should also cover a piece that views text itself. Other GCC 12 suppressions in the project probably deserve a look too.